The two fault-handling paths in the distribution graph, the main-feeder fault path (faultMainFeeder) and the lateral fault path (islat), each hold their own copy of the same logic. Each one collects the usable non-lateral sections at a node. Each one also runs the same isolation sequence: restore the part above, move the clock to the upstream isolator's time when one opens, give up when nothing below is isolated, and otherwise set the clock to the downstream isolator's time. Because the copies can drift apart, a fix to one path can silently miss the other. The two paths should share this logic and keep their current results exactly.

Right now faultMainFeeder and islat each build their own vectors of edges. They loop over OutEdges or InEdges of a node and keep the ones that are usable and whose feeder is not a lateral. Both then run the same four steps around the isolators: call restoreUpstream(); if upstreamIsolated, advance the clock to the upstream feeder's switching time; if downstreamIsolated is false, return an empty Edge; otherwise setClock to the downstream feeder's switching time before back-feeding. islat builds two such vectors, above and below. faultMainFeeder builds one, below. The copies match line for line, so nothing is wrong yet, but every future change to the isolation rules has to be made twice.

I'll pull the filter into a const member, mainSections(edges), which returns the usable non-lateral subset. I'll also add operateIsolators(upstream, downstream), which does the restore and clock handling and returns whether the downstream isolator cut the part below off. Returning a bool lets each caller keep its own exit, `return {}`, and its own follow-up: faultMainFeeder back-feeds from {f}, and islat logs diagnostics and back-feeds from below. I considered having the helper do the back-feed as well and decided against it. The two callers feed it different start sets, and islat prints its diagnostics line in between, so that step stays in each caller.

Order matters. In islat the upstream isolator is still searched before the downstream one, so any side effects of findIsolator keep happening in the same sequence. The below vector still has to be kept as a named value because backFeed(below) needs it after isolation. Inside the helper, advanceTo runs only when upstreamIsolated is true, and setClock runs only after the downstreamIsolated check, exactly as in the current code. The helper reads upstreamIsolated and downstreamIsolated as members, probably set by findIsolator, so it only makes sense after both searches. I'll say so in the header comment. The header also needs both declarations, placed next to findIsolator and restoreUpstream.

Behaviour should not change at all. A test should run a main-feeder fault and a lateral fault on both a radial network and a ring. It should check the returned back-feed path, the final clock time, and the empty result when no downstream isolator is found. The values must match the current ones, with extra attention to the case where no upstream isolator opens, so the clock is never advanced.